The brotli, URL and property-list modules each offer a public `load()` that only loads their shared library ahead of first use, since first use loads it anyway. These extra entry points complicate the interfaces. The libraries should load only on first use, leaving each header with one way in.

Today the brotli header declares `decode` and a separate `load` that loads libbrotlidec on the calling thread unless that was already done. Its comment says the desktop application's start calls `load`, and that otherwise the first decoded stream loads the library. The URL module's `load` for libidn2 and the plist module's `load` for libplist follow the same pattern, and the plist comment says the desktop application calls it on its main thread before other threads start. Because first use already loads each library, I am removing all three `load` declarations and their definitions, and rewording the brotli header comment so it says only that the library loads with the first decoded stream rather than being linked.

The desktop application's startup calls to these functions have to go too, so I need to find them. The plist comment suggests the early call exists so loading happens before other threads start. I still need to check that the first-use path in each module is safe when reached from several threads. Tests should confirm that `decode` works on its own without any earlier load, and that no remaining call to `load` stops the build.